The memo bridge carries its own copy of the keyboard handling for multi-line text. That copy covers the dialog code, how key presses are replayed, and how characters are typed, with Return and Tab inserted only when the memo wants them. Any other multi-line text control would need the same logic again, and the copies could drift apart. The wanted outcome is that every multi-line text widget handles keys the same way, from one place, and the memo behaves exactly as it does today.

MemoBridge::NativeMessage currently handles WM_GETDLGCODE, the four key-down and key-up messages, and WM_CHAR inside its own switch. For the dialog code it reports wanting chars and arrows and having a selection, adding all keys when WantReturns is set and Tab when WantTabs is set. It replays keys other than Return and Tab unless ClipboardKey takes them. For characters it turns 8 into a Backspace key press, inserts "\n" and "\t" only when wanted, and inserts CharText for anything at or above 32. None of this is specific to the memo beyond the two flags and the insert call. The shared bridge base already provides Wheel as a default handler, so it is the natural home for this logic. I'm adding a TextKeyMessage template there that takes the two flags and an insert callable, and returns false for any other message.

The memo calls it at the top of NativeMessage. It passes the flags, guarded against a null Memo(), and a lambda that forwards to Insert. If the call returns true, it returns true. Otherwise the switch continues, so WM_GETTEXT, WM_SETTEXT and WM_MOUSEWHEEL still reach their cases unchanged. Inside the template, base members have to be reached through this->, because they come from a dependent base. A test should pin down the dialog code with each flag on and off. It should also check that Return and Tab insert only when wanted, that Backspace deletes, and that control characters below 32 do nothing.